The Evaluation command in the main window does nothing useful yet. It should open the evaluation of students' submissions, but only when the student database can be read and holds at least one student. Otherwise the user should get the same Slovak messages that Edit Student already shows for an unreadable or empty student database, rather than an empty or broken dialog.

ChecksOf maps each CommandId to a list of listing checks. Each check pairs a Listing with the message for an unreadable database and the message for an empty one. EditStudent checks students and teachers, but its student messages are written inline as string literals. The teacher messages already live in named constants. Evaluation has no case at all. The main window will gate the command through a ReadyToEvaluate helper that takes the database, the prompts and the session's first-run flag. I expect that helper to reuse these checks for the student part.

I'll lift the two student messages into kStudentsUnreadable and kStudentsEmpty, next to the teacher ones. That way EditStudent and Evaluation share one wording instead of two copies that could drift apart. I'm adding an Evaluation case that checks only students: an evaluation needs someone to evaluate. A teacher check doesn't seem needed here, since a teacher is logged into the session. The EditStudent checks and messages must stay exactly as they are. A test should pin down that Evaluation against an empty student table gives the empty message and opens no dialog, and that an unreadable table gives the unreadable message.